The registry value-type codes are tucked inside RegData as static members with macro-style names, REG_SZ_TYPE and REG_DWORD_TYPE. Callers elsewhere in nox::win32 have to reach through the struct to name a type. The codes should be ordinary namespace-level constants that follow the project's k-prefixed naming, and behaviour should not change.

Today RegData carries two static constexpr members, REG_SZ_TYPE = 1 and REG_DWORD_TYPE = 4. Its `type` field defaults to the first of these. RegData::String and RegData::Dword stamp the type into the value they return. The all-caps names look like Win32 macros, and they sit inside the struct even though they describe registry types in general, not RegData itself. I am moving them out to inline constexpr uint32_t constants in nox::win32, named kRegSz and kRegDword, declared just before RegData so the default member initializer can still use kRegSz. An inline variable means one definition for all translation units, which keeps the header tidy. Keeping them static in the struct and only renaming them would still force callers to qualify them with RegData::, so I am not doing that.

The numeric values stay 1 and 4. String still appends the terminating zero, and Dword still writes four bytes little-endian. Other code probably still spells RegData::REG_SZ_TYPE or REG_DWORD_TYPE, and I need to search for those uses and update them. Tests should pin down that String("x") yields type 1 with bytes "x\0", and that Dword(0x01020304) yields type 4 with bytes 04 03 02 01. A default-constructed RegData should still report type 1.